A till whose clock runs far ahead, or a client that sends a forged test time such as one in 2099, can hold a printer's row in the desk store for good. Records are ordered by the time the tool claims, and a printer's latest values are picked the same way. So once a future-dated record is stored, every genuine record that arrives later is treated as older and never replaces it. A record's time should never count past its arrival. That way the next real record takes the printer's row, and first and last seen stay believable.

In the SQL store, a record is written with its shownAtMs(), which is the test time when one exists and the arrival time otherwise. updatePrinter passes that same value as first_seen and last_seen to the upsert. The upsert statement takes a record's values only when the record is not older than the one the printer already holds. That guard exists so a late resend of an old test cannot overwrite a newer one. Because nothing bounds the tested time, a record stamped years ahead wins that comparison forever, and every record after it loses. The cause is the ordering key itself, not the guard.

The fix I want is one notion of "the time a record counts at": the test time, but never later than the arrival, so min(tested, received), or received when no test time was sent. I'm putting it as an inline CountedAtMs next to DiagRecord's definition, with a countedAtMs() member on both DiagRecord and ListedRecord. That way the store, the queries and the report all share it. In this file, both the records insert and the printer upsert switch from shownAtMs() to countedAtMs(). I could reject or clamp the tested_at value when the record is stored, but that would throw away what the tool actually sent. The raw test time should stay as sent, and only the ordering should use the clamp. The report then marks a test time later than its arrival in red.

While I'm changing the upsert binding, I'm moving the long list of latest-record columns and their binds (LatestRecordColumns and the per-field addBindValue calls, including the JudgeValues findings) into a shared printer_row header as BindLatestRecord. The migration that re-picks each printer's latest row needs exactly the same column order and findings. Keeping two copies in step by hand is how the column list and the bind order drift apart. updatePrinter keeps binding ibfm first, then the shared block, then the two counted times for first_seen and last_seen. The statement comment should say that a record's time is the counted time.

There are edge cases to cover. A record with no test time counts at its arrival, as before. A record tested slightly before arrival, which is the normal case, is unchanged. A forged future time collapses to its arrival, so a genuine record that arrives later, with a test time after that arrival, now takes the row. The record count still goes up for the forged record. I need to check the fleet query's recentRecords ordering so that it orders by the same counted time. That interface comment now says "the time they count at". The changes shown in the report use countedAtMs too.

Existing databases already hold rows written under the old rule, so a migration has to recompute the stored ordering time per record and pick each printer's latest again. That includes its findings and first and last seen. It should leave tested_at untouched.

The test should build a database at the schema before that migration and store a genuine record, a forged 2099 record carrying a finding and a different PIB, a later genuine record, and a second printer. Then it should rewrite received_at the way the old desk left it and confirm the forged row pins AG1. After migrating, AG1 should show the later record's values, first seen at the genuine test time, last seen at the later one, three records, and no low-reports finding. The other printer should be undisturbed, and the forged record should be kept with its sent test time, ordered at its arrival.